The CLI tests put their scratch files under fixed names in the temp folder, such as "brelvion-cli-<name>" and "brelvion-cli-capture". When ctest runs cases side by side, or two builds run at once, they share and delete each other's folders and fail at random. The capture test also mixes two concerns: writing a VCD, and failing on a missing folder, and it cleans up by hand. Tests are wanted that stay isolated when run in parallel, check that a successful capture leaves only the requested file, and check that control characters in a capture path come back escaped in the error text.

Today ScratchFolder builds its path from the temp directory plus "brelvion-cli-" and the test's name. It removes that folder and recreates it on entry, and removes it again afterwards. Because the name is fixed, two processes running the same test, for example ctest running cases in parallel or two build trees tested at once, point at one folder. Either one can wipe the other's files partway through. CaptureWritesAVcdOrFailsWithoutLeavingOne does not use ScratchFolder at all. It builds its own fixed "brelvion-cli-capture" folder and calls remove_all only at the end, so a test that stops before the end, such as by throwing, leaves the folder behind.

The simplest fix that matches how the runner works is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. Each process then gets its own folder, and the existing remove-on-entry still clears leftovers from an earlier run with the same id. I could use a random suffix instead, but the pid is readable and enough, since the cases inside one process run one after another.

I rework the capture test to use ScratchFolder("capture") so cleanup happens even on failure. I also tighten it: after a successful run, folder.names() must be exactly {"write.vcd"}, so no leftover temporary file is allowed. The missing-folder failure half goes away. CaptureErrorsNameTheRealCauseAfterTheResult already checks failures and that the folder stays empty, so that half is probably duplicated there. I still need to confirm that it covers the status and the path in the message.

One more thing to pin down is how a hostile path looks in the error output. I add to that test a path with an ESC-based title sequence and a BEL as a folder name. The error text must contain it escaped as \x1B and \x07, followed by "/bus.vcd". This checks that the CLI runs capture-error paths through the same escaping it uses for echoed arguments, rather than writing raw control bytes to the terminal. The folder does not exist, so the run fails, and the earlier check that folder.names() is empty stays before this case.